The HTTP/2 test client, with its reply record and the helpers for connecting to the loopback endpoint and waiting for the server to close a socket, is defined privately inside one endpoint test file. Other agent tests now need to drive the endpoint over HTTP/2 the same way: holding stream windows, resetting streams, checking GOAWAY and the server's settings. Copying the client would let the copies drift apart. The client should be shared by every agent test, and its behaviour should stay exactly as it is now so that the existing HTTP/2 tests keep passing.

Today this test file carries its own HTTP/2 client in an anonymous namespace. `connect_to` opens a loopback socket through `agent::testing::connect_loopback` and sets TCP_NODELAY, so that frames leave as they are written. `closed_by_peer` polls until the peer closes or `kSoon` passes, and can keep whatever bytes arrived on the way. `H2Reply` records the status, fields, body, close code and any RST_STREAM. `H2Client` wraps a libnghttp2 client session over a blocking socket. It can stall uploads, hold and release a stream's window by consuming only the connection window, reset streams, and note GOAWAY and the server's settings. Because all of this sits in an anonymous namespace, no other test can use it.

The need is reuse. The endpoint is gaining connection-level behaviour, such as an admission ticket per connection and a deadline by which some request must show the token. Tests for that behaviour belong in their own files, but they need the same client. The endpoint fixture is also growing helpers for this kind of test: listing the process's own TCP sockets by port, checking TCP_NODELAY on a descriptor, and building a `LoopbackEndpoint` over a given session manager. That all points to one shared HTTP/2 client next to the fixture rather than a second copy.

I plan to move these four pieces unchanged into a new header, `agent/h2_client.hpp`, inside `agent::testing` beside `LoopbackEndpoint`. Then I can pull them into this file with using-declarations. The call sites keep their unqualified names, so no test body has to change. Rewriting the tests on top of the fixture's plain `connect_loopback` would be an option, but it would drop TCP_NODELAY and the timing that some tests probably rely on. Folding the client into the fixture's source would make every fixture user link nghttp2. A separate header keeps that cost only on the tests that include it.

Moving the code into a header brings some details to handle. The free functions need to be `inline`, or be defined in a source file, so that two test files including the header do not clash at link time. `closed_by_peer` has a defaulted pointer parameter, and the header needs to declare it only once. The header depends on `kSoon` from the test support header, on gtest because `fetch` calls `EXPECT_TRUE`, and on nghttp2, poll, socket and TCP headers. It has to include all of these itself rather than rely on the order of includes in the file that uses it. The static nghttp2 callbacks and the private `Upload` struct move along with the class as they are.

This file then keeps only what is its own: the `Endpoint` fixture, the command-line tool runner, the nghttp output parsing and `error_json`. Some of its includes, such as nghttp2, poll and TCP, may become unused once the client has moved. I still need to check whether the remaining code uses any of them before I remove them, since `ToolRun` and the other helpers may still need some.

As for tests, the move should change no behaviour, so the existing HTTP/2 endpoint tests running unchanged are what pins it down. They cover held windows, stalled uploads, resets, GOAWAY and close-by-peer, and they should pass exactly as before. Whichever new test first includes the header from a second file will confirm that it builds and links on its own, without the multiple-definition clash the `inline` question is about.